When the estimate editor is opened from a project text in the Valmor mask, there is no way to print the estimate document from it. Users need to produce the Word printout from within the editor. It should go to the project's output-document folder and use their saved print settings.

TValmorMask::OpenEstimateEditor builds the editor's options from the record (standard name, special name and a callback that opens the special-positions text editor). It passes nothing that the editor could use to print. The editor probably has, or is gaining, a printing slot that takes an output folder and a callback receiving a file path and a name. I fill that slot with state_.folders.outputDocument and a lambda that builds a TWordPrtMask::Context from the user settings registry and state_.projectFolder, then calls PrintDocument with workMask_ as the parent.

I keep TWordPrtMask in the mask rather than in the estimate editor so that the estimate module does not depend on the reports UI. That is why the callback is injected. The lambda captures this, so it relies on the mask outliving the editor, as editSpecialPositions already does. I need to check that userSettings_ is non-null here. A test should confirm that invoking the printing callback forwards the file and name, and that the context carries the project folder.